The link-file write-back is tied to the screen. While it works it paints a "Please Wait" notice on the video buffer, it shows its own message box when something fails, and it installs the exit-time write-back. Because of this the document layer cannot be used or tested without the UI. The document layer should only write the window and report what went wrong. The notice, the messages and the end-of-program save should belong to the editor (maker) side.

Today WriteBackCache sits in the document layer's write-back header and does several jobs at once. It saves and restores the screen through the Notice class. When the write fails it calls Report, which raises a MessageBox with kCannotAccess or kCannotOpen unless gEnding is set. It also owns SetWriteBackOnExit, which hooks into the exit chain and calls WriteBackCache when the program ends. That is why the file pulls in video, input, message_box, screen and exit_chain. topRecord and cacheFirst are also passed in, and the file-handling code probably needs neither, because the window's place in the file is where it was loaded.

I will turn the core into WriteWindowBack(fileName, cacheCount). It returns a DocumentError, and the failure paths build it with Failure(...) instead of reporting. This follows what the loader header is moving to: CountRecords and LoadCacheWindow now return a DocumentError, and FatalFileError leaves that header. WriteBackCache keeps its old signature and moves to maker/save_window together with Notice, gEnding and the exit hook, so its callers only need a new include. The promise on failure stays the same: the link file is left as it was and cacheDirty stays set. On the exit path the error is ignored, because nobody is left to read it. A test should check three things with no screen present: a failing write returns an error, it leaves the file byte-identical, and cacheDirty stays set. It should also check that a successful resize write returns no error.